This test file, and its neighbours in the adapter, manager and install code, is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, and case tables and name lists are packed several entries to a row by hand. Every later edit therefore either brings in unrelated formatting churn or fails a format check. I want these files to match the formatter's output exactly, with no change to what any test or function does, so that future diffs show only real changes.

The tests here are mostly right already, but a few spots were wrapped by hand. The second StopFailure call in MapEvent.MessagesOfFailuresAndEnds is a single line longer than the limit. The Codex.ResumeEvents case table puts two entries on each of its first two rows. The expected hook names in Hooks.ShapeOfTheHookObjects are bin-packed onto two long rows. The same pattern shows up elsewhere: ClaudeAdapter and CodexAdapter list their HookEvents kEvents several per row, a CodexAdapter::MapRuntimeStatus parameter is misaligned by one column, and the manager and install tests have long EXPECT_EQ and Hook calls.

I'm going to run the formatter over all of these files instead of fixing each line by hand. Hand edits would only match the tool by luck and would drift again. That means taking its choices even where they look less compact: a braced list ending in a trailing comma goes one entry per line, and a call whose arguments don't fit gets one argument per line. The Hook call with the 200-year timestamp and the expected names vector are examples. I won't fight those results, since leaving exceptions would bring the churn back.

The real risk is changing content while moving it around. The order of the expected names matters because the test compares it against the iteration order of the generated hooks object, and that order probably follows CodexAdapter's HookEvents. So neither list may be reordered. Raw string literals, including the split settings JSON in the install tests, must keep exactly the same characters. Trailing comments in the ManagerTest step table just get realigned. No new test is needed. The existing tests should pass as they are, and running the formatter's check afterwards should report nothing left to change.